Disassembling a large executable keeps every page of its input resident for the whole run, even though each walk over the input reads it front to back. When the input is a read-only file mapping, the pages a walk has already passed should go back to the system. The encoded output must stay byte-identical, and heap input must never be touched.

Today the Disassembler base only records start_, end_, length_ and failure_reason_. The Mach-O and Win32 subclasses each walk the input twice: once to find rel32 locations, and once in BuildProgram, which emits sections. The program they build keeps pointers into the input, for example through AddBytesInsn(p, run). So nothing can be freed in the ordinary sense. What can be done is to hand whole pages back where the memory reads the same afterwards. That holds for a read-only private file mapping, which simply faults the data in again. It does not hold for heap memory, which could come back zeroed.

I will add a rereadable flag that defaults to false. The walks report progress through PassedInput(p), which releases only when p has moved at least kReleaseStep (1 MiB) past released_. That keeps the system calls rare instead of one per instruction. ReleaseInputBefore should keep to whole pages. Because BuildProgram walks again from the front, it must call RestartInputWalk to reset released_ to start_. Otherwise the second walk's releases would start from where the first walk stopped.

The test should build a Mach-O image with a code section several MiB long, full of calls, so that both walks pass many release steps. It should check three things. First, the stored encoded program from heap input matches the baseline. Second, that heap input's bytes are left unchanged. Third, a PROT_READ mapping of a memfd, disassembled as rereadable, gives exactly the same stored program.